The upgrade tests carry a private copy of the "rows as text" helper that the books test fixture already provides: cells joined by "|", rows by "\n". The only difference is that the copy queries whichever database it is handed, while the shared helper always reads the open set's connection. Two copies of the same formatting can drift apart, and then expected strings in one suite would quietly mean something different from the other. The shared helper should be able to read any database, so the upgrade tests can drop their copy and keep every assertion and its expected text exactly as it is.

Today the Upgrade fixture defines a static rows(Database &, const QString &). It runs the query, walks recordCount() rows and fieldCount() columns with cellText, joins cells with u'|' and rows with u'\n'. The fixture's header already documents that format for its own rowsText(const QString &): "All rows of a Jet select as text: cells joined by "|", rows by "\n"". That version always queries F_DataModule->ADOConn, though. The upgrade tests mostly work on a Database they opened themselves: a set being upgraded, the registry opened as oldinfo.dll, or the set opened inside footprint(). That is probably why they wrote their own helper.

So the need is not a bug in either helper. The same behaviour simply lives in two places, and only one of them can be pointed at an arbitrary connection. If someone later changes how the shared helper renders a cell or orders its joins, the upgrade suite would keep the old format without anyone noticing. Its expected strings, such as "10010001|螺丝|6901|5\n10010002|垫片||0\n10010003|弹簧||2", encode that format directly.

I will give the fixture a second static rowsText that takes a Database & and holds the real loop. The existing rowsText(const QString &) becomes a one-line forward that passes F_DataModule->ADOConn. One other route would be to move the Upgrade helper into a free function under the test namespace, next to test::schemaText. But the fixture already owns the documented format and the name, so overloading keeps one spelling for all callers and needs no new name. Letting callers reach F_DataModule themselves would not help the upgrade tests, because their databases are not that connection. The header comment for the overload only needs to say that it reads another set.

In the Upgrade test file the private helper goes away, and every rows(db, …) call becomes rowsText(db, …). That covers footprint(), the data checks after the upgrade, the settlement-to-opening-rows check, the duplicate-stops-the-step check after the manual update, and the registry check. The unqualified call only resolves if Upgrade derives from the books fixture. Since the new call sites rely on it, that is probably already the case, but I should confirm it. If the old rows helper were still declared in the derived class, it would not clash with rowsText, but removing it is the point.

A few edge cases matter. Overload resolution between rowsText(const QString &) and rowsText(Database &, const QString &) is unambiguous because the argument counts differ. footprint() builds its bytes from schemaText plus the version rows. If the formatting changed, the "nothing written" comparisons would change with it, but both sides of those comparisons go through the same function, so they stay consistent. An empty result should still yield an empty string, as the loop join did before. Any other test files that copied the same pattern could be pointed at the overload too, but I will check for them rather than assume they exist.

No new test is needed. The existing upgrade assertions pin the output exactly: the goods rows with the empty g_sptm cell between pipes, the goodslist and settlement rows, the single "3" after the stock update, and the registry row "100001|默认帐套|jxc.mdb". If they still pass, and the books tests that use the one-argument form still pass, the shared helper renders the same text as the copy did.